The fuzz target for the score file "toplist.dat" no longer matches how a load treats names. A name now ends at its first zero byte, and every control character in it is shown as "?". The target still expects exactly as many characters as the length byte says, decoded as they are, so it reports failures that are not bugs.

It should check the new rules: the load, and the save that writes the loaded name back. A save also forces the file to disk, which makes each run very slow. Setting KVAKOVISKO_FUZZ_READ_ONLY should make a run check only the load.

Right now, for each whole 36-byte record, the target caps the length byte at NameLength and takes that many bytes after it as the name. It then checks four things: the loaded string equals decodeCp1250 of those bytes, its size equals the length, encodeCp1250 gives the bytes back, and the loaded score equals the four bytes at offsets 32 to 35. It expects the save to write, per record, the length byte, the name bytes, NameLength + 1 − length zeros, and the four score bytes from offsets 32 to 35. The load now cuts the name at the first zero byte and turns control characters into "?". Any input with a zero or a control byte inside the name range therefore breaks these expectations.

I'll build the expected name the way the load does. First I cut the capped byte range at the first '\0', so a zero in the first byte gives an empty name. Then I decode it. Windows-1250 maps each byte to one character, so index i of the decoded string matches byte i. For each position, I check that the loaded character is "?" when the decoded one has category Other_Control, and the decoded character otherwise. Where it is a control character, I also set the byte to '?'. That way encoding the loaded name must give the adjusted bytes. If the decoder maps some byte to a C1 code point, that probably also counts as a control character, and the same rule covers it.

The expected saved record then uses name.size() for both the length byte and the zero padding, not the raw capped length. The padding stays at NameLength + 1 − size, so each record is still 36 bytes with the score at offset 32. A save after a load writes the cleaned name, and loading that gives the same list again. The header comment has to say all of this: the cut at the first zero, "?" for control characters, and what a save writes.

For speed, I read KVAKOVISKO_FUZZ_READ_ONLY once in LLVMFuzzerInitialize and keep it in a flag, so it is not looked up on every input. When the flag is set, the run makes every load check, then calls form->Zrus() and returns before Uloz. I still need to confirm that Zrus leaves the form in the same state the full path leaves it in for the next input. The other option is to stub out the flush to disk, but that would change the code under test. An opt-in setting keeps the default run complete.

The target is its own test. Its seeds should include a record with a zero byte in the middle of the name, one with a zero as the first name byte, names with bytes 0x01 to 0x1F and 0x7F, a length byte above 30, and a trailing partial record. Each should pass with and without the read-only setting.